When Space is held and the window loses focus, the panel unkeys the transmitter. If a transmit-state poll sent while it was still keyed then comes back "transmitting", the panel shows it keyed again. After refocus, the next Space press does nothing. That press should key the transmitter again.

Today apply_transmitting drops a "receiving" report that arrives within kGuardWindow of app.keyed_at. That covers a poll written before a key. set_transmit records keyed_at only when keying, so the opposite case goes through. A poll written while keyed but answered after the unkey reports "transmitting". store() puts app.transmitting back to true, and the next Space press sees it already keyed and does nothing. I'll make the guard symmetric. keyed_at becomes ptt_commanded_at, stamped on every key and unkey. Within the window, any report that disagrees with app.transmitting is ignored.

At exactly the window's end the report counts again, since the comparison is strict. A report that agrees with the command still applies. Once the window is over, "transmitting" is taken as the truth, because the radio really is keyed. A panel that never commanded PTT still believes the radio at once. The ApplyEvent table needs unkey cases, and a keys test should pin down focus loss, then a stale "transmitting", then Space keying again with the expected SetPtt sequence.